Missing-cart lines in the import error report are written by opening the report file by path for each line, both from the entry-adding code and from the day walk. Each import should write to one shared report instead, and the entry tests must keep building and checking missing-cart reports.

At present EntryTarget carries errorLogPath as a string. CheckCart hands that path to AppendLogLine each time a cart has no audio, and DayImport::Report does the same with context_.errorLogPath. I am changing the field to a ReportFile reference. CheckCart then calls errorReport.Append, and DayImport takes the ReportFile in its constructor and passes it to its target_. This also suits the upcoming split of AddLogEntry into a prepare step and a write step, because held entries report through the same object as the rest. A reference keeps EntryTarget a plain aggregate and makes the caller own the report's lifetime.

In the test bench, EntryBench builds EntryTarget inside Add, so it needs a ReportFile member built from station.context.errorLogPath. That member has to be declared after station, since members are initialised in declaration order. Tests should pin down that a missing cart still produces the same report line, with the hour stamp and the "does not exist/has no audio" text, in the file at that path.